When a running conversion is stopped partway through a large MySQL table, the source server keeps trying to send the rest of the abandoned SELECT to a connection nobody reads. The statement stays in the process list and keeps its table locks until the server's net_write_timeout runs out. Stopping should end that statement on the server promptly. The source connection should still reopen on its database the next time it is used.

Today `MySqlHandle::Cancel` sets `cancelled_` and calls `mariadb_cancel`, so reads on the connection fail at once. `MySqlRowReader` then frees its result, and with the connection cancelled that reads nothing more. The MYSQL handle itself stays open until the next `get()` reconnects. Meanwhile the server is still blocked writing rows to a socket that is still open, so the SELECT and its locks linger. The fix is to close the connection as soon as the reading thread lets go of it. I can't do the close inside `Cancel`: that runs from any thread while another thread may still be using the MYSQL pointer, and freeing it there would pull it out from under the reader. So I'll add `CloseIfCancelled`, which takes `mutex_` and resets `handle_` only if `cancelled_` is set. The reader's destructor calls it after resetting `result_`; the order matters, because the result must be freed while the connection still exists.

For that, the reader needs a reference to the owning `MySqlHandle`, so `ReadRows` passes `connection_`. The reader must not outlive the source database, and since it now holds a reference and owns a result, I'll delete copying. Once `handle_` is null, `operator bool` would report "not open". It should also count the case of a handle that was opened and then cut short by Cancel (probably what `opened_` tracks), so callers still treat it as open and reconnect on `get()`. The stop test should poll PROCESSLIST until no `SELECT * FROM \`t\`` remains for the source database, within the existing bound. It should then check that `FieldListing` still works on the reopened connection.